The duplicate-mnemonic check in the main window test is written inline, so no other test or window can reuse it. It should become a shared helper that reports which captions clash on the same Alt key, and the test should use it.

Right now the loop in MainWindowTest walks every QAbstractButton under each top-level window. It skips buttons whose window() is a different window and buttons with no mnemonic. It keeps a mnemonic-to-caption map and fails through QVERIFY2 with both captions joined by " / ". That logic works, but it lives inside one test body. Any other window test that wants the same guard would have to copy it. I'll move it into a helper in support/mnemonics.h. The helper, sharedMnemonic(window), returns an empty string when no key is shared and otherwise a message naming the clashing captions. The test then only asserts that the string is empty and prints it on failure.

Returning a string instead of calling QVERIFY2 inside the helper keeps it free of QTest's early-return macros, so it can be called from any function. The helper has to keep the b->window() == window filter, because otherwise buttons in child dialogs would count. It also has to keep ignoring empty mnemonics. A unit test could build a widget with two "&Close"-style buttons and expect a non-empty result, and check that a button in a nested window is ignored.